The program's windows have no icon of their own: the task bar and window switcher show a generic placeholder. On Wayland the desktop can't even tie the window to its desktop entry. The windows should carry the application icon, drawn from the same artwork the desktop installs, at each installed size.

Today this file registers the static library's picture resources by hand and loads the built-in images and the about banner from them. Nothing gives the QApplication a window icon, so Qt falls back to a default. The icon artwork probably already sits in an icons resource at the sizes the desktop installs it in. I add a second hand registration for that resource, since a static library's resources aren't registered on their own. Then a function builds a QIcon by reading each size's PNG and adding it as a pixmap. Keeping every size lets Qt choose the closest one for each place it draws, so small icons aren't scaled down from a large one. The size list lives in the header next to the declaration, so it can be compared with what the install step lays down.

A size whose resource is missing or won't decode is skipped, not treated as fatal. A broken build then still gives a partial icon rather than stopping startup. The toolkit startup code has to call the function and set the desktop file name, because Wayland names the window from its desktop entry. A test should check that each listed size exists and decodes as a PNG of exactly that width and height. It should also check that the installed icons match the same list.